Restoring a snapshot lumps too much under "refused". A group is called refused when a value check rejects it, but also when its read failed at snapshot time, when the snapshot lacks it, when no logger is connected, or when the user stopped first. Groups the logger already holds are written again anyway, and they add "set successfully" lines to the logger's event log. Restore should tell "the checks rejected a value" apart from "nothing was sent for another reason". It should send nothing for a group that already matches and say so. Scripts should get a clear per-group result.

Today `Restore` has one nothing-sent outcome, `kRefused`, and every early exit reports it, through the `refuse` lambda or, for a stop, directly. That covers a stop from the progress callback, an empty target, a group missing from the snapshot, and a group whose `ok` flag is false. The only real check refusal is the field-level one, such as `comm_timeout` seconds at 5000, and that is the only one a user can fix by editing a value. Everything reaches the write path unless something stops it, so a group whose values already match still gets its write request. On compensation this logs "Set CT and Power Factor Successfully!" in both languages for a change that never happened.

I am splitting the outcomes. `kRefused` stays for a check that rejects a value, and its detail names the field. A new `kNotSent` covers the other reasons: stopped before this group, no logger connected, the snapshot lacks the group, the read failed when the snapshot was taken. It also covers a new case, a link lost before the group starts, checked with `GetConnectionState()`. `kUnchanged` is for a group whose current values already equal the snapshot, so nothing is written. `kPartial` is for some requests acknowledged and then one refused or unanswered. `StatusText` gets text for each. `StatusCode` gives one stable word for scripts. `Succeeded` counts verified, unchanged and unverified as success for the exit status. I thought about reusing `kRefused` and putting the reason only in the detail, but scripts would then have to parse prose to tell a bad value from a missing read.

Reading first to decide whether to write changes the tests. `FailedReadIsRecordedAsFailedNeverAsEmptyValues` must now expect `kNotSent` with the detail "its read failed when the snapshot was taken". In `RestoreReportsEachGroupAsVerifiedRefusedOrFailed`, compensation is snapshotted from the same simulated logger, so it becomes `kUnchanged`. The test should pin that down two ways. At least one 0x46 request must go out, because the restore had to read to compare. No 0x46 request may have a first payload byte of 1, which is probably the write form. The event-log expectations drop the compensation success line in both English and Chinese, and keep only the meter-wiring failure.

The meter_wiring case used to fail because the simulator rejects its write. Now a snapshot equal to the logger would come back unchanged and the failure path would never run. So the test sets the snapshot's wiring `mode` to 2, a value the logger does not hold, and the write still goes out and fails. `IdentityBoundGroupsNeedTheTargetSerialConfirmed` has the same issue. It changes `lan` dns to 192.168.1.9 and `inverters` box_number to 3, so the groups differ, writes actually reach the confirmation-gated path, and the request-count checks after `ClearRequests` stay meaningful.

`StopsBetweenGroupsWhenCancelled` probably asserts a status for the groups skipped after a stop. That status is now `kNotSent`, so it needs a look. So does any other test or caller that compares against `kRefused` for the no-logger or missing-group cases. The command-line side that prints per-group results and picks the exit code should probably switch to `StatusCode` and `Succeeded`.

Edge cases worth watching. The equality read itself can fail; in that case the group should still be attempted, not reported unchanged. A group can be partly equal, and only a full match counts as unchanged. The new link-lost check sits after the snapshot checks, so a group with a failed read still reports its read failure and not the lost link.